While a control is held, values the plug-in sends for its parameters are dropped. An example is a host answering a drag, such as a bypass switch, with a value of its own. After release, the control and its linked peers keep showing the stale value. They should show the parameters' actual values once the press ends.

Today SetValueFromDelegate returns early whenever mGraphics reports the control as captured. It does this so the user's drag isn't fought by echoes. The incoming value is simply discarded, so nothing ever corrects the display if the host settled on something different. Resending every parameter on every release would cover this, but it would do redundant work on each click. I'd rather record on the control that a value differing from its current one arrived while it was captured, with a plain bool next to mDirty. An accessor that reads and clears it via std::exchange keeps it one-shot per press.

In OnMouseUp I take the flag before the release handler runs, because the handler may remove the control. That is the same reason linkedParams is already taken first. After capture ends I resend the linked parameters' normalized values from the delegate so the control and its peers refresh. A repeated equal value while captured shouldn't set the flag. A test should check that the host's changed value shows after release.